The DeMuxer class interface carries members that no caller seems to use. These are a no-op virtual `ignore_bytes`, an accessor `get_timecode_flag`, and an accessor `get_load_abs_count`. The program-stream subclass also has a `sub_streams_parsed` accessor that appears unused. This dead surface makes the interface harder to read and maintain. It should be trimmed so that only members something actually relies on remain.

DeMuxer declares `ignore_bytes` as a virtual with an empty body in the base class. It also exposes `get_timecode_flag`, which returns `m_.timecode_flag`, and `get_load_abs_count`, which returns `audio_.load_count`. DeMuxerProgram adds `sub_streams_parsed`, which returns `parse_sub_streams_`. I believe none of these has a caller anywhere in the project. I'll confirm that with a project-wide search before deleting, because the virtual could be overridden in a subclass I haven't checked. If any override exists, I'll drop it along with the base declaration. Otherwise the override would stop compiling wherever it is marked override, or it would just linger as dead code.

I am removing only the accessors and the empty virtual. The underlying fields `timecode_flag`, `load_count` and `parse_sub_streams_` probably still serve internal logic, so they stay. Whether any of them becomes fully unused afterwards still needs a look. The neighbouring accessors, such as `timecodes_inconsistent` and `get_audio_start_flag`, are left as they are. Behaviour shouldn't change, so no new test is needed. What matters is a clean build of every target and the existing tests still passing.